Converting the framebuffer into the canvas's red-green-blue-opaque bytes costs too much time per frame in the WebAssembly build. In chromium, the main menu alone spends about 2 ms a second on it. The per-pixel work should be cheaper and still give exactly the same bytes. The test needs to prove this for every column position, including the last pixel of a row with an odd width.

Today `CanvasCopy::update` walks each changed rectangle row by row and calls `canvas_word` once per pixel. That is a full call and shuffle for each 32-bit word. I want to handle two adjacent pixels at once in a 64-bit word. The work is one mask-and-shift expression that swaps the red and blue bytes in both lanes and sets both alpha bytes to 0xFF. I load and store with `std::memcpy`, which avoids alignment and aliasing concerns, so the file needs `<cstring>`. I prefer this to SIMD intrinsics because it stays portable and needs no WebAssembly SIMD build flags. It relies on little-endian lane order, which WebAssembly has. When a rectangle's width is odd, the last pixel is left over, so it goes through `canvas_word` as before.

The existing test checks a single pixel, so it would not catch swapped lanes or a broken tail. I am changing it to use a 67-wide, 3-high framebuffer, and on the first update the whole frame is reported. I write pixels at columns 2 and 3, which land in opposite halves of one pair, and at column 66, the odd tail. Each value is offset by its column, so a pixel copied into its neighbour's lane shows up as a wrong blue byte. Each column is checked under `SCOPED_TRACE` for red, green, blue and the opaque alpha.